The start-up benchmark runs its own copy of the program's start-up. Once main() starts reading the font configuration in parallel with connecting to the display, the benchmark's copy falls out of step with it. It would then time a slower path than users actually run. The benchmark should match main() again so its numbers stay meaningful.

RunMainWindow is documented as "the program's start-up, as main() runs it". Today it builds the QApplication straight away and then sets the root, selects the pins and creates the prompter. main() is now changing to start reading the font configuration on another core before the QApplication is built, and to wait for it right after construction. If I leave RunMainWindow alone, the benchmark measures a sequence that main() no longer runs. The ratio of medians it prints would then compare the wrong thing.

I could factor a shared start-up helper out of both places. That is a bigger change, though, and the benchmark already copies main() by hand. So I mirror main() exactly instead: include the warm-up header, create the warm-up object before the QApplication, and call Wait() immediately after it. The order matters. The object must exist before QApplication, and Wait() must come before anything that could touch fonts, such as the main window.

The benchmark's first round is discarded. It probably also absorbs any one-time fontconfig cache build. When I run it, I should confirm that the counted rounds still complete and that the timings change plausibly.